The variation field's composite is drawn with a per-row loop that handles the hatching of out-of-range cells in blocks of eight pixels, plus a separate path for when nothing is hatched. Under gcc at -O3 the block form compiles badly and is several times slower than it should be. I want the drawing loop written plainly and quickly, with the exact same pixels as today over every kind of hatching: none, everywhere, entering from any side or on the L* column. A test should lock in that equivalence so the simplification cannot quietly change what users see.

Today VariationField::Draw builds eight colour tables, one per phase of the hatching. An in-range cell gets the same RGB in all eight. An out-of-range cell gets NoColorAt(phase, 0) in table phase. A flag, hatched, records whether any cell fell out of range. If none did, every row reads table 0 alone. Otherwise each row sets up eight table pointers, colours[(y + k) & 7], and walks the pixels in blocks of eight with an inner k loop. A tail loop restarts k at 0 for the pixels left over. The overlay pixels are written on top afterwards.

The slow part is the hatched path. gcc at -O3 turns the blocks of eight with a table pointer per phase into byte extractions through the stack, which is several times slower than a plain indexed loop. The all-in-range shortcut exists only to dodge that cost in the common case. The simple form is d[x] = colours[(x + y) & 7][code[x]], one pixel at a time. It serves both cases, so the hatched flag and the second loop can go. The table building stays as it is. So does the overlay pass over overlayPixels().

I prefer this to keeping the shortcut and only fixing the block loop. Two paths that must agree are more to test. And once the per-pixel form is cheap, the shortcut saves very little, since with no hatching the eight tables are alike and any phase gives the same colour. Hand-unrolling a different way would just invite the compiler to pessimise it again.

The equivalence has to hold exactly. In the old code the block loop gives pixel x + k the table (y + k) & 7, and the block start x is a multiple of eight, so that is (x + y) & 7. The tail begins at a multiple of eight too, so restarting k at 0 there still matches x mod 8. The new indexing should therefore be identical pixel for pixel, including when the width is not a multiple of eight. I would still rather have a test prove it than rely on that argument.

In the test file I will add a reference drawing that mirrors the old block loop on top of the field's public pieces. It names the cells from HitMap() at the points in aarray/barray and lxarray/lyarray, builds the eight tables the same way, and fills rows in blocks of eight with the tail. It then paints the overlay through OverlayBounds() and PlainOverlay. That needs VariationPictures included, plus <array> and <algorithm> for std::array and std::max/min. The test compares Composite() with that reference pixel by pixel, after checking the formats match. The cases cover a centre with nothing hatched, one with the centre itself out of range so everything is hatched, a and b pushed far to each side, an L* near either end, and very small and very large steps. All cases run one after another on the same field, so stale state from a previous Rebuild would show up.

The test must also prove the hatching was really exercised. Otherwise an all-in-range run would pass trivially. So it counts pixels equal to NoColorAt(x, y) with full alpha, bucketed by (x + y) % 8. It expects every phase to exceed VC::Width * VC::Height / 16. That way each of the eight tables is shown to be read, over many cells, and a wrong phase offset in the new loop would fail the comparison.